The JPEG and PNG write benchmarks give misleading numbers. Every iteration writes over the same temp file, so each write truncates an existing file, and the file system flushes it on close. That flush gets timed along with the encoder. The write benchmarks should measure codec cost only, so that regressions or gains in encoding show up clearly.

Right now JpegWriteQ75 and PngWrite build a 640×480 photoLike image and then call fmt.write(path, img) over and over in the timed loop, always to the same path from tempFile. After the first iteration, every write opens an existing file and truncates it. On a file system that flushes a truncated file's data when it is closed, this adds I/O waits to each iteration. The per-write figure then includes the storage and not only the encoder. The path is removed only once, after the loop.

The fix is to delete the file before each write, so every write creates a new file. I wrap that std::remove in state.PauseTiming() and state.ResumeTiming() so the unlink itself stays out of the result. Pause and resume cost a bit each time, but at millisecond scale that is small. Writing to a new path name each iteration would also avoid the truncation, but it would leave files behind and need cleanup. Writing to memory would skip the real write path entirely. The remove after the loop stays for final cleanup. On the first iteration there is nothing to remove, and std::remove just fails without harm. Any other benchmarks that overwrite files in a loop probably need the same look.